Connecting a keyboard freezes the UI. Opening its page and reading its settings run the tables and settings reads on the UI thread, so a keyboard that stays silent holds the window up for seconds. The base device object now does its connection work, link checks included, on a background worker and expects its page opening to report readiness later. The keyboard should do the same: read in the background, then apply the results on the UI thread. If the keyboard is unplugged while a read is in flight, nothing from that read may be applied.

Right now connect() does everything on the UI thread. It reads the information block, key table and LED slots through readDeviceTables(), then calls loadProfile(), reads the profile byte and settings block through readSettingsBlock(), calls refreshPage(), and starts the light thread and the sender. openPage() and readDeviceSettings() are plain synchronous overrides. A link check runs on the sender thread and reports back through a linkChecked signal. Every protocol exchange here can hit a time-out, and on the UI thread each one stalls the window. The base class has also changed: openPage now takes a done callback, there is a background worker the kinds can use, and link checking has moved into the base. So the keyboard's own checkLinkInBackground and the linkChecked signal go away.

My plan is to split connecting into a read step and an apply step. readSettingsFrom() and readConnectionFrom() are static and touch only the HID channel, so they can run on any thread. They fill plain structs: SettingsReading holds the result, profile and block, and ConnectReading holds the tables result, the tables and the settings. applyTables(), applySettings() and applyConnection() then do the UI-side work from that data. connect() stays as a synchronous wrapper, applyConnection(readConnectionFrom(commandChannel())), so existing callers and tests keep their behaviour. readDeviceTables() also goes through applyTables().

The work runs on the base worker rather than the sender. The sender looks like the obvious place, because background jobs already live there. But a connect can wait seconds on a silent device, which would hold up frame streaming and uploads, and the sender's thread goes with the connection anyway. connectInBackground() captures connectionEpoch() before it starts. It runs the reads on the worker and queues the apply back to the UI thread. There it applies only if the epoch still matches; otherwise it reports kCommandChannelClosed. That covers the keyboard being lost, and perhaps attached again, between the read and the apply. refreshInBackground() follows the same pattern for readDeviceSettings(), and openPage reports ready once the tables and settings were read.

Several edge cases matter. If the table read fails with anything other than kCommandOk or kCommandBadRequest, readConnectionFrom stops before the settings reads, because more time-outs would only pile up. A refused key count is the device's own answer, so it connects without tables. A settings failure still lets the connect finish: profile, page, light thread and sender all start, and the returned result carries the settings error. readSettingsFrom returns early with the closed result if the channel is not open. Only data that was read whole should be applied.

Other code has to follow. The destructor must call stopBackgroundWork() before stopping the sender and threads, since the base requires this of kinds that run their own background work; otherwise a read still running on the worker could reach a destroyed object. I also override connectionClosed(), probably to stop the keyboard's own work when the connection goes. The header comment needs to say that the base worker now connects and checks the link, and that results come back as signals or callbacks.

The tests should inject a wrong echo after a set number of answered requests. A failure in the information block, key table or LED slots should leave the tables unread, leave the light thread stopped, and issue no ReadSettings at all. A failure only in settings should still connect. With no failure the result should be OK. The done callback must run on the UI thread. A second test should wait until the worker has finished the reads, then close the command connections before the apply arrives. It should expect kCommandChannelClosed, no tables, no light thread and no running sender.